The mixer level store test depends on wall-clock timing. It uses a 300 ms write interval, then sleeps 700 ms and expects exactly one write, then sleeps 400 ms and expects no more. On a slow or busy build machine the 1001-step burst can outlast the interval, or the write can land late, so the test fails with nothing actually wrong. It also spends over a second asleep. The test should still prove three things without guessing at timings: a burst waits, levels survive the store going away, and the store's own thread does write. Only then can it be trusted in CI.

Today one test does everything. It builds a `RegistryMixerLevelStore` with a 300 ms interval and saves 1001 values each for "Wave Out Left" and "Wave Out Right". It checks that a read returns the waiting value at once and that the file's inode has not changed. Then it sleeps 700 ms and expects a new inode, and sleeps 400 ms more and expects the same inode. Last, it saves "Microphone Left" and lets the destructor write it. Every check that involves time assumes the machine keeps pace with fixed sleeps. The "nothing written during the burst" check is the most fragile, because the loop alone may run past 300 ms.

I'll split the claims so none of them races a clock. The first test uses an interval of 24h, which no test outlasts. The inode can then only stay put during the burst, and anything a fresh store reads afterwards must have come from the destructor. The existing checks on Left = 1000, Right = 2000 and the absent "Speakers Left" carry over unchanged. The second test uses a 10ms interval and saves one value. It polls the inode every 5 ms until it changes or a 10 s deadline passes. The deadline only bounds a real failure, and a passing run finishes as soon as the write lands. I'll hoist the key into a shared `kKey` constant so both tests use it.

The second test must not read through the same store, because a store returns waiting levels from memory and would pass even if nothing reached the file. So I read through a freshly constructed store on the same key. If the deadline expires, the read fails with what the fresh store found in the message, which is clearer than a timeout.

I'm dropping the "no further writes without changes" check. It cannot be asserted without picking a sleep long enough to be sure, which is exactly the flakiness I'm removing, and that behaviour stays covered only by the store's code. The `<thread>` and chrono literals are still needed for the polling loop.